Two test fixtures each carry their own copy of the code that deletes a value from the temporary program folder's configuration (read sysdata.config, parse it, drop a child of LC, write it back). The duplication should go. Any test should be able to remove a configuration value through the shared test program folder, the same way it can already set one.

Right now the main window test's BreakMainWindowLoad opens program.ConfigFile() and parses it into a QDomDocument. It then takes the QVS child out of LC and writes the document back through WriteFile. The basMain test has the same logic in RemoveConfigElement. TempProgramFolder::SetConfigValue already does the read-parse-write cycle internally. So I am pulling that cycle into a private EditConfig that takes a callback on the document and the LC element. SetConfigValue and a new public RemoveConfigValue sit on top of it. I prefer a callback over copying the read/write into each method because the error handling for open and parse stays in one place. The header only needs forward declarations of QDomDocument and QDomElement plus functional.

Both fixtures then call program.RemoveConfigValue("QVS") and no longer need the QDomDocument include. The main window test can also drop QFile. One behavioural detail: the shared path writes with an indent of 4 and reports open or parse failure its own way, not through ASSERT_TRUE. The existing tests that expect the load to fail without QVS should keep passing unchanged.